Both the .mdx test file and the production-index test file each define their own copy of the same per-test temporary directory helper, differing only in the name prefix. I want one shared helper so the test suites don't carry duplicated scaffolding that can drift apart.

Today the .mdx test defines a TempDir struct in its anonymous namespace. It builds a path under the system temp directory from a "mdx-test-" prefix, the process id and the current gtest test name, wipes anything already there, creates it, and removes it on destruction. The production-index test has an identical struct with an "mdx-index-" prefix. Copy-pasted helpers like this tend to diverge when one copy gets fixed. I'm moving the struct into a shared temp_dir.h that both tests include, and dropping the local definitions.

The catch is the prefix. It is what keeps the two suites' directories apart, and the test name alone may not be unique across suites. So the shared header has to produce names that still don't collide. Probably it should also bring in the suite name or a distinct fixed prefix. The remaining call sites in this file use TempDir's `path` member, so the shared struct must keep that member and the same RAII cleanup. The test build also has to put the header's directory on the include path. Existing tests exercise the helper already. I should also confirm the .mdx file still needs <unistd.h> and <string> once getpid and to_string move out.